The anchor composer cannot be stopped. A click on 合成 runs through every address in the list before it returns, and it pumps pending messages after each line, so the window stays responsive. Yet nothing the user does there can end the run early. A long address list has to be sat through. The keyword merger and the main window's runs should be stoppable the same way. A stopped run should keep the lines already made, put them in the result box, and restore the button caption.

Today composeAnchors loops over the split addresses. It builds one line per address from the template, appends "\r\n", and calls processPendingMessages after each line. runAnchorComposer captions the button "正在合成..", writes the whole result into 编辑框合成列表, and captions it "合成" again. The message pump is the only point where a user action can land, so I check for a stop there. composeAnchors takes a const bool& stop and breaks right after processPendingMessages once it is set. A plain value copied at call time would never see a change made inside the pump. runAnchorComposer takes a bool& and clears it at the start, so a stop left over from an earlier run doesn't end the new one at once. The result is still written out and the caption is still restored, which gives the user the partial lines. The keyword merger functions and the main window's run code get the same flag, so those call sites and their tests change with it.

The tests then pin down the new behaviour. The table-driven composeAnchors cases pass false and keep their old expectations. The defaults test starts with stop set to true, which shows that the run clears it. A new test sets stop inside the pending-messages handler. It expects only the first line, the one in progress, in 编辑框合成列表, and the button caption back to "合成".